While the tool reads or writes a KVX file, the progress bar holds still for the whole of the library's work. The stages are encoding, compressing and writing when packing, and unwrapping and reading when opening. The bar should advance through each of these stages, so that users can see large files are still being processed.

Today the bar knows only the step boundaries. ReadKvx calls progress.Step with "reading …" and then hands all the work to the importer, and Pack does the same with "writing …" before the exporter runs. Between those calls nothing moves. The library already reports fractions through an IProgressDelegate from MStlBase.h, so all I need is a small adapter in this header. It forwards each fraction to the bar's Part, together with the step's label, so the text the bar shows stays the same. I pass the label in rather than reading it back from the bar. I keep the adapter in the header because both the reader and Pack need it, and it is too small to justify its own source file.

One edge case is lifetime. The adapter holds a reference to the bar and lives on the stack, while the importer outlives ReadKvx through KvxContent. So I have to clear the delegate once reading finishes, or later calls could reach a dead object. The exporter is a local in Pack and goes away in the same scope. A test should check that the bar's fraction rises within the reading and writing steps, and that DataBlock calls made after ReadKvx returns do not touch the progress bar.